When a thread claims a free connection record, a previous owner that briefly holds the record while checking whether it still owns it can wipe out the new owner's hold on release. The record can then look idle while in use. Claiming must survive that late release.

Today FccGetThreadConnection only picks a record whose threadId is FCC_NO_THREAD and whose busy count reads 0, and take() then stores busy = 1. The check and the store are separate steps. A former owner works by taking a hold on busy first and only then checking threadId. If its hold lands between my check and my store, the store overwrites it. When that owner sees it no longer owns the record and drops its hold, busy falls to 0 under the new owner. Refusing records with a non-zero busy does not close this gap, and it also skips records that are free apart from such a passing hold.

So I drop the busy condition from the scan and make take() add to busy with fetch_add(1) instead of storing. A transient hold then stacks with mine, and its release leaves my count at 1. Busy can briefly read 2, so any code that tests busy against an exact value still needs a look. A test should have a thread take a hold on busy, let another thread claim the record, then release that hold. The record should end with busy at 1 and threadId set to the new owner.